The model label in the toolbar ("型号：" / "Band:") has no access letter, and screen readers do not link it to the model selector. It should carry a keyboard mnemonic that reaches the selector. The mark must go before a trailing colon, as it already does before an ellipsis.

Today withMnemonic puts the "(&X)" mark at the end of the caption when the caption has no usable letter. It first steps back over a trailing "..." or a single ellipsis character. A label ending in ":" or the full-width "：" is not handled, so it would come out as "Band:(&M)" or "型号：(&M)". That breaks the usual Windows layout, where the mark sits before the colon. I am widening the single-character branch to cover ':' and U+FF1A. Stripping punctuation in general would be more than this needs. The Han path and the path for a Latin letter that is present presumably still apply the same way, but that needs a look.

In the toolbar code, the label keeps a pointer and gets the selector as its buddy. markMenuLetters then marks the label with 'M'. The tests should pin "型号：" → "型号(&M)：" and "Band:" → "Band(&M):".